Some callers already hold a single image plane with the DC level shift applied: unsigned samples have 2^(depth−1) subtracted, and signed samples are left as they are. To encode it today they must undo the shift, wrap the plane as a component and go through the general codestream encoder. That encoder checks the range and shifts again, which costs extra passes and a copy. I want a single-plane encoder that takes the shifted plane directly. Its output must be byte-for-byte the same as the general encoder's. It must refuse every bad request the general encoder refuses, with the same error messages.

At present one `check_request` does all the validation for `encode_codestream`. It checks that components are present and have the same dimensions. It checks the profile: lossless only and a single quality layer. It checks that the declared depth is in 1..=38, and that samples fall in the declared range. A second entry cannot share only part of that. So I split it into `check_components`, `check_params` and `check_sample_range`. I also move the quantization step with its K_max guard into `checked_quantization`. That way both entries reject unsupported profiles and too-deep data with the same `CodecError` text. A plane entry has no components to check and needs a plain check on length and area instead.

I could build a `ComponentSamples` inside the new entry and call `encode_codestream`. But that brings back the copy and the shift this work is meant to remove. Instead the new entry takes a mutable `std::span<std::int32_t>`. It probably transforms the caller's buffer in place, and it shares the block coding path with the general encoder. That shared path is what makes identical bytes a reasonable requirement rather than a hope.

The main test takes a few cases. It encodes each one through `encode_one`, then subtracts the offset by hand: 1 << (depth − 1) when unsigned, zero when signed. It encodes the shifted plane through the new entry and compares the bytes exactly. The cases cover different shapes: 67x45 8-bit unsigned in RPCL with 3 levels, 130x7 12-bit signed in CPRL with 5 levels, and a degenerate 1x1 1-bit plane in LRCP with 0 levels. Together they cover both signedness branches of the offset, several progression orders, and the smallest image.

The refusal test pins down the exact messages:
- A 6-sample plane declared as 4x2 must give "plane length 6 != width 4 * height 2".
- An empty span at 0x5 passes the length check and must give "empty image". So the length check has to come first, and the empty check must look at the area.
- Two layers give the single-layer refusal.
- Depth 39 gives the 1..=38 message.
- Depth 28 with 6 levels must reach the "K_max > 30" refusal, which shows the quantization guard runs on this path too.

These tests do not cover samples outside the declared range, so how this entry handles them is a separate decision.